When a plug-in aborts during rendering or closing, vexal-render dies with the raw SIGABRT status, and the user gets no explanation. Instead, the tool should exit with status 3 and print one clear line naming the crashed plug-in, the phase it crashed in, and that nothing was written.

Right now the crash test expects an exit code of 128 + SIGABRT, so the abort in the plug-in kills the whole tool. The test already checks that the folder entries are unchanged and that a replaced out.wav still has its 10 frames. So the output guarantees hold, but the user only sees a signal death. I want the tool to survive the plug-in abort, report it, and return 3. Exactly one line should go to standard error: "vexal-render: plug-in <probe> crashed while closing (SIGABRT); nothing written". The phase reads "rendering" instead of "closing" when the crash point is not a CLOSE point. The wording "nothing written" also fits the interruption description in render. That description currently says "<target> left untouched", and I am changing it to "nothing written to <target>" so the messages agree.

The test should pin the full stderr text, not a substring. That way any stray extra output or a wrong phase word fails it. It should keep checking that the folder is unchanged and the replaced file is intact for every crash point, including the one at 35000, where the file already holds chunks. How the plug-in is run so that its abort can be caught, and where exit status 3 is produced, still needs a look in the plug-in host code.